The program can only write its blank spreadsheet template as the old .xls, which holds 65,536 rows a sheet. Users who need more rows, or who work in .xlsx, have no way to get the same blank form in that format. Saving the template should also offer .xlsx with the same layout. A failed save must leave any existing file untouched and report why it failed.

Today this header only hands out the template's bytes. WriteSpreadsheetTemplate streams them to a FILE*, and SaveSpreadsheetTemplate(path) writes them to a path, reporting failure only as a bool. There is no notion of a format. So I add a small format enum plus three helpers: one for the extension, one for how many records a sheet holds below the title and the two header rows, and one that picks the format from a file name's extension. The extension check has to ignore case, and a name with neither extension falls back to a caller-given default rather than guessing. The .xlsx record limit should probably come from kMaxRecordRows in the new writer, not be restated here.

For saving, I keep the existing bool overload and add one that takes a format and an optional string for the reason. The .xls path keeps writing the bytes in place. The .xlsx path goes through TemplateWorkbook from the new writer, which assembles the file beside the target and swaps it in, so a failure leaves the old file or none. Tests should cover detection of ".XLSX", ".Xls" and names without an extension, the per-format record counts, and that a failed .xlsx save keeps the previous file and fills in the reason.